The transfer status report can only print whatever the transfer module's global status list holds at that moment, and it reports only whether it printed. A caller cannot give it a fixed set of lines, say what output it wants, or find out how many lines were printed. The module is also a locked class with accessors for each field, so a run reads its selection and clears its lines as separate steps. The module's state should be a plain value read and changed as a whole, and the report should work from a given copy and return the number of lines it printed.

Today TransferModule is a class with a mutex, and every accessor (selection, setSelection, statusLines, clearStatusLines, addStatusLine) takes the lock separately. runTransferStatusReport takes no arguments, pulls the lines straight from transferModule() and returns a cmn::ReportRunOutcome. In runTransfer the window clears the lines and then reads the selection in a second call, so another thread could step in between the two. I want TransferModule to become a plain struct with public selection and statusLines and an unlocked addStatusLine that still cuts the code to 9 characters and the message to 32. The library-wide instance goes into cmn::ModuleVariables<TransferModule>. Callers then use update() to change it, or to clear and return a value in one step, and snapshot() to read a copy. Keeping the mutex in the class and adding more combined methods would only grow its list of accessors. A value type with one locking wrapper is simpler.

The report then takes a const TransferModule& and a cmn::OutputPlan and returns cmn::ReportResult. It counts each detail line in printRecord and sets items to that count. The plan's choice is forced to Print because these status lines are only ever printed, and the outputs come from MakeReportOutputs. The early return stays as it is: an empty list with a company row gives an empty result. PrintTransferStatusReport keeps its name for callers outside and passes a snapshot. The window's print action, addLine, runTransfer and the criteria window's takeTransfer all move to update and snapshot. The header now includes transfer_module.h itself.

The tests need their setup to clear through update. StatusReportEdges should check that an empty snapshot does not print and that no print job starts. It should also check that three lines print on one page, in list order, with items equal to 3. The detail test reads its status line through snapshot().